Photos and voice memos recovered from a backup all get the time of the export as their file date, so a folder of copies sorts by when it was exported, not by when each item was taken or recorded. Each copy should carry the item's own date when one is known, and keep the time of writing when there is no date or the date is one no disk can store.

Today OutputFile writes into a temporary file. Commit closes it and renames it over the final name. Nothing touches the file times, so the modification time is whenever the last write landed. The photo records probably gain a unix_time key, so the date is available, and the output file has to take a time and apply it. I keep it on OutputFile, with 0 meaning "leave it". I apply it inside Commit while the file is still open and before the rename, using futimens on the descriptor. Setting it by path after the rename is the obvious alternative, but it could stamp some other file that took the name in between. The stdio buffer has to be flushed first, because a later flush would move the time again. If the flush fails I skip the time. A failing futimens is ignored, because a file system that keeps no times should still get the whole file.

Times past 9999-12-31 are dropped. On Windows this needs file handles, so for now the copy keeps its write time there. The callers that copy memos and photos still need a look, to make sure they pass the date. A test should check that st_mtime equals the item's date, and that the write time stays when the date is missing or out of range.